The links list handles text as raw bytes, and that breaks when documents mix encodings. Links from a Windows-1251 page and links from a UTF-8 page show up garbled side by side. Sorting ignores case only for ASCII. The saved HTML page declares no charset. The list should treat links as text in both encodings, sort Cyrillic and other letters without regard to case, and save a page whose declared charset matches its bytes.

Today BuildLinkView sorts lines case-insensitively, but the header does not say what a letter is or how a line's bytes are read. A link pulled from a Windows-1251 document is plain bytes, so sorting probably compares it as mojibake next to UTF-8 links. LinkListHtmlPage returns the template lines with no content-type line. The command writes those lines joined and raw, so a browser has to guess the charset. I want lines decoded by the platform/Utf8.h rule and compared by platform/Letters.h.

For the page, the charset can only be chosen after all lines are known. So I won't pick an encoding inside LinkListHtmlPage. Instead it returns UTF-8 text plus the template's content-type line. HtmlPageBytes then writes it in Windows-1251 when every character fits and in UTF-8 otherwise, and fixes the line to match. The CLI has to call HtmlPageBytes for .htm and .html output. It should also decode lines for the console unless --raw is given.

The existing page test grows from 11 to 12 lines because of the charset line. New tests should cover two cases. Mixed 1251 and UTF-8 links with a Cyrillic title must produce the same bytes as the 1251 encoding of the decoded page. A Japanese title must produce a UTF-8 page that carries the UTF-8 charset line.